The metafile rendering test compares each drawn picture to its reference exactly, through helpers that only the metafile tests use. Small edge-pixel differences between cairo versions cause spurious failures. The metafile picture tests should tolerate a small share of differing pixels. They should also use the project's shared test helpers for reading files and comparing reference images, like the other test suites do.

Right now this test includes a metafile-only support header. It reads fixtures with test::ReadBytes and calls test::MatchesReference(b, name) with a bare name, so the metafile support code has to know where the references live, and every pixel has to match. Anti-aliased shape edges rendered by cairo can differ slightly from version to version. That makes exact comparison brittle for these pictures. The shared ReferenceImage support is becoming an AssertionResult-returning MatchesReference that takes a path relative to tests/data and a Tolerance. ReadFileBytes now lives in a common TestFiles header. So I switch to those: ReadFileBytes for the fixture and "metafile/ref/" + name for the reference. I pass kMetafileTolerance, which allows up to 5 differing pixels per thousand. I would rather use one tolerance constant shared by all metafile tests than pick a number at each call site.

I also move the file into qs::test, as the sibling test files are doing. Then the test helpers resolve without qualification, though the existing test:: prefixes still compile. The glyph-sheet test needs the same path and tolerance treatment. The metafile support header is probably no longer needed once nothing includes it, but that still needs a look. What the test should pin down is that each fixture, both plain and smooth, stays within tolerance of its stored reference.